Several C++ sources in the project no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long `if` conditions, `Raise` calls carrying message text, and long `constexpr` declarations. Other spots are wrapped by hand in ways the formatter would not choose. Any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should be brought back in line with the formatter's output, with no change to behaviour, error numbers or message text.

In the date code, several lines go past the column limit. `DayNumber` sits on a single line. The hour/minute/second check in `ParseIsoUtc` chains five conditions on one line. The `Raise` calls in `FromIso8601`, `LocalToUtc` and `UtcToLocal` build their messages inline, and `CheckedDate` in `LastDayOfMonth` is another long call. The two `CivilFromDays` initialisers in `MonthsBetween` are also too long. Other places are already wrapped, but by hand and not the way the formatter wraps them. Examples are the `Raise` in `FromParts` and in `WeekdayOfWeek`, the lambda body in `DatePart`, and the column alignment of the `Parts` initialiser in `ToParts`.

The cause is simply that these lines were written or edited without running the formatter. The other sources show the same pattern. There are long `ErrorSite` constants and message constants, a wide `RaiseSaveFailure` signature, an enum packed onto two lines, and a stray doubled blank line. So this is a project-wide pass, not a fix to one file.

I mean to run the formatter with the project's existing settings over every affected file and accept its output as it is. I won't hand-tune individual lines. Tuning by hand would just produce another style the next formatter run undoes. I'm also keeping the pass purely mechanical, with no renames, no added braces and no reworded messages, so that review only has to confirm that whitespace moved. For example, the unbraced `if (!utc)` in `LocalToUtc` now spans three lines. It is still a single-statement body, so behaviour is unchanged. Adding braces would be a separate, deliberate style choice and does not belong here.

Some edge cases need care. String literals must not be split or rejoined in a way that changes their content. "Invalid ISO 8601 date: \"", "The time zone cannot convert ", "Day out of range: " and the weekday message must stay byte-identical, because callers and tests probably match on them. Breaking inside a `+` concatenation is harmless. Breaking inside a literal would not be, and the formatter does not do that by default. In the other files the formatter puts a short `default: break;` on one line, which it is evidently configured to allow. I'll leave that as it comes out rather than fight the setting.

Beyond this file, every source the formatter flags should be run through it in the same pass, so the tree ends up uniformly formatted. If some of the code is kept off the formatter's list on purpose, that needs a look before I sweep the whole tree.

For verification, the existing unit tests for date parsing, part conversion, time-zone conversion and the save and decoding paths should pass without any edits. Needing to touch a test would mean something other than whitespace changed. A dry-run formatter check over the tree should then report no differences. If the build allows it, comparing the compiled object code of a few files before and after would confirm there is no semantic change.